The list-file reader treats a failed read like end of file and returns whatever it had read so far, so a truncated list looks valid. A read error should make the read fail instead. Content that grows past the size limit while it is being read should also be rejected, just as an oversized file already is.

Today read_list_file checks with fstat that the file is regular and no larger than kMostBytes. It then sizes a string to st_size and loops on read, retrying on EINTR. On any other error or on a zero read it stops, shrinks the string to what it got, and returns it. So a mid-file I/O error quietly yields a partial list. The read also follows only the size from fstat, so anything appended after fstat is dropped rather than checked against the limit. The state-file reader has its own loop with a growth check, and read_file has a third.

I'm adding one shared read_to_end(fd, most) next to read_file. It fails on a read error other than EINTR, and on a chunk that would push the total past most. Exactly most bytes is still accepted. I'm keeping the fstat check as a cheap early rejection and then calling read_to_end with kMostBytes, mapping any failure to nullopt. The error text is discarded here, which is fine because callers only see nullopt. A file that grows but stays within kMostBytes is now read in full. Tests should cover a file of exactly kMostBytes, an empty file, and a non-regular path. Where feasible, they should also cover a descriptor whose read fails, which should return nullopt rather than partial bytes.